Packing an x,y point into a message LPARAM (low word x, high word y) is written out twice: once in the user core for WM_MOVE and WM_SIZE, and once in the GTK driver for mouse button messages. The two copies could drift apart. The wanted outcome is one shared helper that the core and every driver use. Along the way, tidy the formatting in the touched files.

Right now the core file has a file-local `pointLParam`, which `applyMove` uses to build the WM_MOVE and WM_SIZE parameters. The GTK driver has its own `pointLParam`, written with static_casts, and `onClientButton` uses it before calling `PostMessageA`. Both truncate each coordinate to a WORD and put y in the high 16 bits. So they agree today, but nothing holds them together, and a future driver would probably write a third copy.

I'll move the one definition into the core as `userPointLParam` and declare it in the header next to the other driver-facing functions. It needs a comment there saying what it packs. It doesn't touch the layer lock or any window state, so calling it with or without the lock held is fine. Both the core and the GTK driver should call it, and their local copies go away.

The truncation to WORD must stay. Negative coordinates then come back as their 16-bit two's-complement value, which is how Windows packs them. A test should check that negative x and y round-trip through that packing, and that WM_SIZE still carries the width in the low word. I'll also fix the comment wrapping and alignment in the files I'm touching, and spell out the driver tables with one labelled field per line.